The test that checks the jacket is told about the virtual module's presence exactly once each way is flaky. The scene unplugs the module at 6 s after the service starts. In sanitizer builds on a busy machine, the module can come up after that point, so the test never sees the unplug from the start and fails. It should be reliable, and when timing makes it meaningless it should skip instead of failing.

Today PresenceIsNotifiedOnceEachWay writes a scene that says "at 6 s: unplug for 3 s". It starts QmgrProcess and waits up to 30000 ms in WaitForModule. The fault time counts from the service's start, not from when the module is ready. The module normally comes up in about a second, but under sanitizers on a loaded box it can take many seconds. If the unplug window opens before the module is up, or before the jacket has connected, the jacket never sees the sequence the test expects, and the test fails for reasons that have nothing to do with the code.

I'll move the unplug to 12 s and keep that value in one named constant, so the scene text and the check use the same number. I'll also raise the wait to 60000 ms. I'll time startup with steady_clock and print how long it took, which helps diagnose slow runs. If the module comes up later than two seconds before the unplug, I'll remove the scene file and GTEST_SKIP. A skip is honest here, and pushing the delay ever further only slows every run. The two-second margin leaves room for the jacket to open and connect. The scene file has to be removed before skipping, since skipping returns early and would otherwise leave it behind.